In the LED driver panel, when the slave address edit does not hold a valid hex number, an Auto Write from a slider, MODE box or sub-address edit is handled as if the hardware were missing. Depending on the control's rule, or the panel's, this can switch Auto Write off, although nothing was ever sent. Each operation (leaving the edit, a slider, a MODE box, Read All, Write All) should instead show exactly one conversion error and send nothing. Auto Write should stay on, because a typing mistake is not a bus failure.

Today every single-register write goes through writeByte, which asks writeAddress for the slave address. If the address text does not parse, writeAddress shows the conversion error through hexValue and returns false, and writeByte then returns stHardwareNotDetected. The caller passes that to autoWriteFailed. Any status other than stTransmissionSuccessful turns Auto Write off when the control's turnsOff flag or def_.everyFailureTurnsOff is set. So a bad address does two things. The user sees the conversion message, and then the panel acts on an invented hardware status and may uncheck Auto Write, even though no frame went out.

The cause is that one uint8_t return value has to carry two different outcomes: "the transfer ran and here is its status" and "the operation stopped before anything was sent". I want writeByte to be able to say the second one. Returning std::optional<uint8_t> does that with little disruption. The host status passes through unchanged, and std::nullopt means the conversion failed and the message has already been shown. autoWriteFailed then takes the optional and reacts only when a status is present and is not a success. I considered leaving the signature alone and reserving some other status byte as a sentinel. That would hide the distinction inside the status space again, and every caller would need to know about it. The optional makes the case impossible to miss.

While I am here, the helpers are worth tidying. blockAddress only forwards to writeAddress, so the two names suggest a difference that does not exist. I fold them into one slaveAddress and use it in writeByte, btnReadAllClick and btnWriteAllClick. hexValue in this panel is a word-for-word copy of the parsing inside TRegisterPanel::rowValue: parse with widgets::parseHex, show conversionErrorText on failure, and keep the low byte. I move that into a free function, hexByteOrError, next to conversionErrorText and declare it in the same header. rowValue becomes a one-line call to it, and the LED panel's call sites in edtAddressExit, edtSUBADRChange and GetRegisterData use it directly.

The edge cases matter for the message count. slaveAddress must still show the message exactly once and return false. The UnitByte path never parses and cannot fail, and the EditMasked path still clears bit 0 after a successful parse. When slaveAddress fails inside writeByte, nothing else may show a second message. The host is never reached, so no status is shown for it either. When there is no host, writeByte still returns stHardwareNotDetected as a real status, and that correctly counts as a failure. Callers that compare writeByte's result directly, not through autoWriteFailed, probably need a look so that an empty optional is not read as a status.

The header changes with this: it needs <optional>, and the declarations and comments for slaveAddress, writeByte and autoWriteFailed must describe the new meaning. The comment on autoWriteFailed should say that it reacts to a failure by the control's or the panel's rule, not only to controls that "do not always turn it off".

A test should open a PCA9634 panel and clear the address edit. It should then run each operation in turn: leaving the edit, moving a slider, clicking a MODE box, Read All and Write All. For each one it checks that no frames were sent and that exactly one message appeared, with the text "'$' is not a valid integer value". Afterwards Auto Write must still be checked, and the Mode 1 group title should show the expected composed value. That pins both the single message and the rule that a conversion error never turns Auto Write off.